The Python bindings serialise every call into the quillon and tessary cores with a lock per core, because the cores keep per-call state in module-level variables. This means that several Python threads denoising volumes at the same time wait in line instead of running together. The cores now keep all of their state inside the call. The bindings should let concurrent calls run at once. They should report core failures exactly as the MEX gateways word them. They should also expose the noise-sigma estimator to Python as `noise_sigma`, so users can estimate sigma from a volume before they denoise it.

Today each binding does more than forward a call. Quillon works out the largest voxel value itself and derives a bias table length from it. It raises quillon:range when that length comes back negative. It allocates the weights, accumulator, transform tables and bias table as vectors and fills a QuillonJob. Tessary allocates mean and weight buffers, sets an extra_param that nothing reads, and maps its own DenoiseStatus enum to hand-written messages. RunReleased takes a core mutex, runs the work on a helper thread without the GIL, and carries any exception back through an exception_ptr. The module-level locks exist only because the cores held global state.

Both cores now take a Request that names noisy and denoised, with guide for tessary and first_estimate for quillon. Each core does its own scratch and table allocation and returns a platform::Status. That lets me drop both locks and all the vector allocations here. The error texts should come from the gateways' table, platform::ReportOf, rather than being copied into this file. I could keep a per-core switch with literal strings, as tessary has now, but then the texts would drift from the MEX files. So I add one helper, RaiseStatus. It returns when the report has no `what`. For kOutOfMemory it raises MemoryError through PyErr_SetString and error_already_set. Every other failure becomes a RuntimeError, formatted as name:what: message. It needs the ISA from request.options.isa, probably because ReportOf words ISA failures with it.

The quillon range check moves into the core, which now returns kValueRange. I still want the old ValueError with the same id and text, including the actual largest value. So on that status I call quillon::LargestValue on the input afterwards. That costs one extra pass, but only on the error path. The non-integer flag check and the voxel-count check stay where they are, before the call. An empty volume now returns early, as the tuple or the single array depending on return_first. That matches the old behaviour, where the count > 0 guard left the zeros untouched.

Since the cores are noexcept, RunReleased no longer needs an exception channel. One case remains: std::thread construction can throw system_error when the system refuses a thread. In that case I run the work inline, still inside the GIL release, and give up prompt Ctrl-C handling for that call. Returning early from inside the release scope is fine, because the helper was never started, so there is nothing to join.

The new noise_sigma binding takes a volume, a rician bool and a thread count that defaults to 0. It checks the voxel limit with its own message and fills noise_sigma::Request. It returns a float, or None when the status is kTooSmall, so the Python layer can word that error and name the volume. Its own thread and memory statuses go through RaiseStatus with Isa::kAuto. MIN_BLOCKS is exported for the Python wording. The trailing return None after the switch only satisfies the compiler. The Python wrapper, the build sources and the include paths need updating for the new headers call.h, noise_sigma.h, quillon.h and tessary.h. I also need to check that those headers exist where the build expects them.

Tests should pin down several things. Two threads calling quillon or tessary at once must both finish and give the same bits as serial calls. The quillon range error must keep its id, and its message must contain the largest value. Out of memory must surface as MemoryError. Empty volumes must return zeros, including the tuple form. noise_sigma must return None on a volume too small to have MIN_BLOCKS data blocks, and a float otherwise. A Ctrl-C during a long call must still raise KeyboardInterrupt after the core returns.